The printed graph page works out its own sweep frequencies by repeatedly multiplying by the step. Rounding can carry a point past the end of the span, so the last point of a sweep can be dropped. The printed curves should use exactly the frequencies, and the same count of points, as the on-screen graph and the exported table.

PageDrawer::Sweep now starts c_.Frq at g_.sweepStart and loops while it is at most g_.sweepEnd. For each point it takes Lg10 of the frequency as the x value, runs calciz through CheckSingular, and then multiplies c_.Frq by g_.sweepStep through checked::Chk. The repeated product drifts, and for some spans the final frequency rounds just above sweepEnd, so the loop ends one point short. The x positions also come from this drifting frequency, not from the values the rest of the sweep code uses. SweptFrequencies already builds the frequency list and its log10 values from start, end and step, apparently with the edge case handled so that a 2-decade span lands exactly on its end. I will iterate over that list, set c_.Frq from each entry and pass the matching logFrequency to the point callback, without patching the float comparison locally.

The per-point handling stays as it is. Draw and Skip behave as before, a CalcError of DivisionByZero is swallowed, and anything else is rethrown. The checked multiplication no longer applies, so overflow while stepping has to be covered wherever the list is generated, which still needs a look. Tests should check that a printed 2-decade sweep has the same point count as the shared generator and ends exactly at sweepEnd.